The disk-space check keeps its own copy of the ".download" suffix for unfinished downloads. If the downloader ever renames its partial file, the space estimate silently stops counting bytes already on disk. There should be one authoritative answer to where a partial download lives.

Today DownloadVerifiedFile builds its partial file path by appending kPartialFileSuffix to the target and writes the bytes received so far there. Separately, the disk-room code defines its own kPartialFileSuffix, also L".download", and PartialFileBytes uses it to find how much of a package is already downloaded. The two constants agree only by coincidence. I want the downloader to own the naming. I will expose a small function from the download module that returns the partial path for a target, and have both sides call it. I prefer this to exporting the suffix constant, because callers then depend on the location rather than on how it is built.

The disk-room file then includes the download header, and its duplicate constant and comment go away. Behaviour stays the same: the path is still target plus the same suffix, and PartialFileBytes still returns 0 when file_size fails. A test should pin down that PartialFileBytes reports the size of the file the downloader actually writes to, using PartialDownloadPath as the shared reference.